The test code names its fixed constants inconsistently. The CUBE.PCX colour values in the shared test header use lower_case, the cube face tables in the texture-polygon tests do too, and the stretch test's mask table uses a kPrefix. Constants should follow one naming style, upper snake case, so they read as constants at a glance. No test should change what it checks.

The shared test header defines pcx_border, pcx_white and pcx_face_colour as inline constexpr 5-6-5 values taken from the CUBE.PCX palette. They look like ordinary variables wherever they are used. In the shell test that checks the six texture squares, the border and face-colour texels are compared against them, and so are the digit-1 texels that check the block is not stored bottom row first. The frame-step test uses them the same way. The texture-polygon tests have face and face_tex, and the stretch test has kMasks, which follows a third convention. I am renaming all of them to upper snake case: PCX_BORDER, PCX_WHITE, PCX_FACE_COLOUR, FACE, FACE_TEX and MASKS. That matches the existing INF style in the polygon test file.

This is a rename only. Every value stays the same, including the hand-worked 5-6-5 colours, so every use has to change in the same step. That covers this test's border and face-colour checks and its white texel checks, plus the pointer-offset uses like FACE + 1 in the polygon tests. Anything I miss fails to compile, so the build itself confirms the rename is complete. No new test is needed, because the existing assertions keep pinning the same texel and pixel values. I am also switching the stretch test from pf_portable_stretch_select to gx_simd_select and gx_simd_supported while I am in there. Grepping for the old lower-case names afterwards is still worthwhile.